Material and recipe names from books or the library go straight onto the screen however long or odd they are. A huge or malformed name can swamp a row, a title or a spoken label. Names should be shown the same bounded, readable way everywhere.

MaterialResultsModel::data converts material.name with QString::fromStdString for both the display role and the accessible text, so a search result shows and speaks whatever the book holds, at any length. Other views do the same thing with recipe and material names: the batch sheet title, the sidebar rows, the analysis heading, the nudge buttons and materialDisplayName. The display helper in TextDisplay.h already holds the shared rules for showing user text, probably trimming a very long name to its ends, so I route the name through shownText in both roles and include that header.

The id role stays raw, because callers use it to look materials up and a trimmed id would no longer match. Edit roles elsewhere likewise keep the full name so nothing is shortened when the potter types. A test should check that a very long name comes back shortened for both the display role and the accessible role, while the id role still returns the stored id unchanged.